Tests that use the comma-decimal locale helper fail under AddressSanitizer. The leak checker reports a leak when the locale is switched. The memory is never freed by glibc's newlocale, which builds a search path from LOCPATH, and the report blames the test. Sanitizer runs should pass without losing leak checking for the rest of the test.

CommaDecimalLocale calls std::setlocale in a loop over kCandidates in Select(). It may also generate a locale and point LOCPATH at it, then select again. Its destructor restores the previous C++ global locale, the C locale and LOCPATH. Inside the C library, newlocale allocates a search path from LOCPATH and never frees it. LeakSanitizer then reports that block at exit with our test in the stack. We can't fix glibc, and a suppressions file would have to be wired into every sanitizer invocation, which is easy to forget. So I'll scope it in code: a small RAII guard whose constructor calls __lsan_disable and whose destructor calls __lsan_enable. It lives for the length of Select() and of the destructor body, the places where locales get switched.

Leak checking stays on for everything else in the test. The guard compiles to an empty struct unless __SANITIZE_ADDRESS__ is defined, and only then is sanitizer/lsan_interface.h included. That macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check too, which I should look at. A sanitizer run of the locale tests should come out clean.